The framebuffer update code repeats itself in ways that make it easy to get out of step. `make_own` survives from before `begin_update` took over its job, and the header explains `begin_update` by pointing at it. `finish_update` repeats the cleanup that `abandon_update` already does. `read_copy_rect` works out the visible destination area a second time. The per-rectangle loop in `read_framebuffer_update` needs two separate abandon-and-return paths. I want one place for each of these behaviours and a header that stands on its own, with no change to decoding results.

Today `Framebuffer::make_own` runs `switch_buffer`, then `copy_stale`, then resets `recycling_.source_`. `begin_update` also begins with `switch_buffer` and then sets up lazy copying, so `begin_update` now does everything `make_own` offered. The header still describes `begin_update` as "like make_own", which means the reader has to understand a second function to understand the first. I am removing `make_own` and rewriting the `begin_update` comment to say what it does: it takes its own buffer when another holder shares it, it may recycle a buffer published earlier, and it defers catching up changed areas until they are read or found not to be overwritten. I still need to check for any callers of `make_own` elsewhere before it goes.

`finish_update` currently ends the recycling bookkeeping by hand: it calls `copy_stale`, resets `source_` and sets `work_left_` to all ones, then bumps `generation` and calls `commit_changes`. That is probably exactly what `abandon_update` does. I need to confirm this before I make `finish_update` call it, because if `abandon_update` does more or less than these steps, finishing would quietly change behaviour. Once it is confirmed, the difference between success and failure is only the generation increment and the commit, and the comment should say so.

In `read_copy_rect`, `cols` and `rows` are recomputed with `visible` on `rect.x`/`rect.width` and `rect.y`/`rect.height`, and the function returns early when either is zero. A `dest` value already in scope describes the same visible destination area. I will take the width and height from `dest` and return early when `dest` is empty. The edge case is that `dest` must be empty in exactly the cases where one of the old counts was zero. Otherwise a rectangle lying entirely off-screen could reach the copy loop with a zero dimension, or a visible one could be skipped. I will check how `dest` is built. The source-side clipping through `src_cols`, `src_rows` and `sx`/`sy` stays as it is.

For the loop, I am moving header reading and the encoding dispatch into a small function in an anonymous namespace that returns a single `Result<void>`. The loop then has one failure path: abandon the update, then return the error. A missing header and a failed decode already shared that handling, so merging them changes nothing. The unsupported-encoding message stays the same. A separate function reads better than keeping the switch inline with a shared result variable, because `r` can now be declared inside the `if` condition.

Tests should cover several things. A header that is cut off partway through an update, and an unknown encoding, should each leave the framebuffer in its pre-update state with `generation` unchanged. A successful multi-rectangle update should still increment `generation` by one and leave a recycled buffer consistent with its previous contents. Copy rectangles that lie wholly or partly outside the framebuffer should give the same pixels as before.